The archive file code is formatted inconsistently. Some short functions and switch cases sit on one line, others are expanded, and empty braces are spaced differently from file to file. That makes reviews noisy. The sources should follow one consistent style, with no change in behaviour.

The lock switch in ArchiveFile::lock spreads its Unsupported, Failed and Busy cases over two lines each, while each is a single short action: return empty, return failure("lock", code), or break out to timedOut(). lockTimeout() is written as a one-line body, even though the destructor, isOpen and similar accessors elsewhere are being expanded to full braces. Forward declarations and empty constructor bodies vary in the same way. This is purely a layout problem, and it probably comes from the code not matching the formatter settings the project expects.

I am reformatting to a single style: short case labels collapsed onto one line, function bodies always on their own lines with braces, and empty bodies written as "{ }". I am not touching the logic. The Busy case still falls through to timedOut(), and the return values stay the same. The other archive sources need the same treatment. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting did not alter behaviour.